When a GL view is reparented into another window, Qt may re-create its context. The renderer then releases its GL objects and builds them again. Today's test treats that as expected behaviour, and it skips itself when no context was lost. What we want is that a view moved to another window just keeps drawing: no context-lost callback fires, no GL objects are freed or created, the visualizer state is kept, and the picture is still right. This matters because every view should share one context rather than depend on its window.

The lifetime test for reparenting currently assumes Qt re-creates a view's context on a move. It wraps OnContextLost with a counter and grabs the picture after the move. If nothing was lost it calls GTEST_SKIP; otherwise it checks that VisualizerState is still 1 and that pixel (10,10) is near white, labelled "after the new context". It also keeps a `before` image it never uses and does a second Grab. So the behaviour we now want, where nothing is lost, goes entirely untested.

Views are meant to draw with the one context shared by every view, not one tied to their window. The test should therefore state that directly. I'll rename it to MovedToAnotherWindowItKeepsDrawing and rewrite the comment. Just before setParent I'll record morvandelisk::LiveGLObjects(), and afterwards expect lost to be 0 and the live count to be unchanged. The existing checks stay: state 1, near-white pixel (relabelled "in the other window"), and no glGetError after MakeOwnContextCurrent. Comparing the object count catches a silent release-and-recreate that somehow skips the callback. That fits better than only counting callbacks, and a skip would hide a regression.

This needs an include of views/OpenGLShader.h, probably for the LiveGLObjects declaration. The unused `before` image becomes a bare Grab that ensures the first draw happened, and the redundant second Grab goes. For the test to pass, the widget code must really use the shared context across a reparent; that still needs a look. The count must be taken after the first window has drawn, so lazily created objects don't skew it. The test still skips without a display.